The pseudo-terminal benchmarks, for login pacing and for saving one key, each repeat the same block. They start a simulated unit on a pty, skip with "no pseudo-terminal" if that fails, build a Program, assign COM1 to the unit's slave path, and set the connect dialog's answer. Because the block is copied, a new pty benchmark has to copy it again, and the copies can drift apart. I want that setup written once and used by every benchmark that talks to a unit over a pty, with each benchmark behaving exactly as it does now.

Today both BM_LoginPacingOverAPseudoTerminal and BM_SaveOfOneKeyOverAPseudoTerminal build a sim::PtyUnitThread around a fresh sim::SimulatedUnit inside the iteration loop and call Start. On failure they call SkipWithError and return. Otherwise they make a Program, call ports.Assign(1, unit.SlavePath()) and set interactions.answer to ConnectChoice{4719, 1, 1, 1}. Every benchmark on a pty needs the same steps, so I want one small struct that owns both the unit thread and the Program.

A helper function that returns a Program would not work, because the Program points at the unit's slave path and the unit thread has to outlive it. Putting both in one struct ties their lifetimes together. The unit is declared before the program, so the program is destroyed first and the port can close before the unit thread stops; I should probably confirm that order matters the way I expect. Start stays a separate call that returns bool, so each benchmark keeps its own SkipWithError message and its early return. The port is assigned only after a successful start, as now.

Each benchmark then takes a Program& to the struct's program, so the rest of its body stays the same. The struct is still built fresh inside each iteration, so each iteration keeps getting a clean unit. The timing and the resting predicate are untouched. The check is that both benchmarks still connect, pass the skip path when no pty is available, and report much the same times.